A physical-order scan over an index range takes the index's records one at a time, through a separate callback call per record. This happens even on a plain restart scan that only marks the view bitmap and keeps the best record ID. Large range scans pay that per-record cost in full. The index should be able to give records to the caller a leaf at a time, in the same order and with the same early stop, so that such scans run faster.

Today TVEXIndex offers only VisitRange, which calls Visit once per TVEXPageItemID. The B-tree override already collects each leaf's in-range entries into a run and then loops over that run calling Visit per id. So the batching exists inside the walk but is thrown away at the interface. I add a virtual on the base index class that hands over runs of one or more records. The base version wraps VisitRange in runs of one, so other index kinds need nothing new. The B-tree overrides it to pass each non-empty leaf run whole. Its VisitRange then becomes a per-id unpack of the run version, so there is a single walk.

Callers such as ScanIndexRangeInPhysicalOrder can then show a whole run in the bitmap at once. The order, the stop on false and the error raised on a bad entry must stay as they are today. The case where StartScanCondition is null still goes to the base class. Tests should pin down that the records seen and their order match VisitRange exactly, and that an early false stops the walk, both inside a run and between leaves.